Changing a drive's CAN node ID and switching it to CANopen control both go through the same protected-parameter procedure: unlock write protection, write the parameter, lock again, then restart the drive. The two places each spell this out separately, so any fix to the ordering, the pauses or the relock-on-refusal rule must be made twice. One shared, documented procedure is wanted.

Right now `set_id` builds its own `write` lambda over `sdo_write` and `io::truthy`. It unlocks with `kWriteProtectUnlocked` and writes `kCanNodeId`. If that write is refused, it relocks without checking the answer and returns false. Otherwise it locks, sends `kRebootRequest` with `kRebootWriteTimeoutS` without awaiting the answer, and sleeps `kRebootSettleS`. After each confirmed write it pauses for `SAVE_WRITE_DELAY_S`, read fresh each time. `switch_to_canopen_control` in the enable path does the same steps for `kControlMode` through `Drive::confirmed`, with its own `pause_save_write`. These are two copies of one protocol. I will move it into a single `write_protected_parameter_and_restart` declared in the shared header, whose comment sets out the contract, and call it from both places. `set_id` passes `current_id`, since the drive only takes the new id at the restart. `enable_um_motor` passes `d.node_id` and `d.timeout`.

The edge cases need to stay exact. If the unlock or the final lock is refused, nothing more is sent. If the parameter itself is refused, only the relock follows, and its answer is ignored. A test should record the frames and check that order for each failure point. It should also check that a reboot with no reply still returns true, and that the delay is read at every pause, not cached.